The host's message-reporting method is called `log`. For readers and for searches, that name is easily taken for the maths function or for a general-purpose logger. We want every component to report errors and trace notes through a host method named `report`. This includes the bitmap factory, fonts, sound, archives, the reader, surface and producer. The message text and levels must stay exactly as they are today.

In this file, `VanillaBitmap::load` reports a short picture stream through `host_.log` with `qx::kLogError`. `VanillaBitmapFactory::create` does the same when there is no standard `PixelLayout` for the bits per pixel, and when the width or height is negative or beyond `kLargestPictureSide`, or their product is beyond `kLargestPicturePixels`. Each of these calls keeps its printf-style format and arguments. Only the method name changes to `report`, and the wrapped argument lines are re-indented to match the longer name. I am not adding a forwarding `log` alias. Keeping both names would leave the ambiguity in place and let new code drift back to the old spelling.

The same rename has to reach every other caller: surface, typeface, font system, folder, values and file archive factories, sound system, reader and producer. The producer passes a bare `3` as the level, and I leave that as it is. The declaration on the host class itself still needs a look, along with any test doubles that override or record `log`. Those probably need renaming too, or the build breaks. A test should confirm that the text and level of each reported message are unchanged, for example the "picture data ends after %zu of %zu bytes" error and the 0 that follows it.